The rule "another listed device reports this row's address" is written out in three places. The batch planner has a private copy, the frontend has a public one, and the CLI `set` command answers the same question through the discovery marks (`sharedIp`). Each copy can drift from the others, and then the batch, GUI and CLI paths would disagree about when a device has to be reached by MAC. There should be one definition that all of them use.

The batch planner in this file has its own file-local `sharesAddress`. Inside the loop over ticked rows it decides `byMac`, and `byMac` in turn decides whether a factory default may use the typed fixed destination. The frontend's `SharesAddress` runs the same loop over `TextOf(szIp)`, but it reaches the row through `at()`. The `set` command builds the full `MarkDevices` output and reads `sharedIp`. I want a single `SharesAddress` in discovery's device_marks, beside `MarkDevices`, because it is exactly the row's `sharedIp` mark. The frontend copy should be dropped rather than promoted, because discovery sits below both the frontend and maintenance, and maintenance probably shouldn't depend on the frontend.

Here I only delete the local helper, include `discovery/device_marks.h`, and call `SharesAddress`. Elsewhere the frontend declaration and definition go away. The identity_write temp-address choice moves into a shared `DestinationFor` that the CLI also calls. A test should check that a row alone at its address is false, that two rows with the same IP are both true, and that a row is never compared against itself. The `at()` bounds check also changes what an out-of-range row does, and that is worth pinning.